The ranked iterator's progress bound for iter_top_sc only ever reports the last cost returned. It stays at -inf until the first cover arrives and lags behind what the search actually knows. Callers watching progress want a tighter lower bound on the covers still to come, taken from the search's own pending work.

Today the ordered search only tells the outside how many entries it has pending, through frontier_size, which counts frontier_ plus ahead_. Those entries carry keys built by score_key. With admissible scores, the least of them bounds every cover not yet reported, but nothing reads it out. I want a query that returns that least key as a score. It has to look at both the frontier's best entry and the front of ahead_, because entries already handed out ahead are still pending. It returns nullopt when both are empty, so the caller can tell "nothing left" from a real bound.

I compare raw uint64 keys rather than doubles. The keys order the same way as the scores, and the NaN key, UINT64_MAX, sorts last, so the min does the right thing. I convert back with key_score only at the end. I should probably check that the front of ahead_ is its least entry, since the code takes it as the ahead_ minimum. The stream wrapper decides what nullopt, NaN and a cap mean. A test should push entries into both containers and check the minimum and its exact round trip, including -0.0 coming back as +0.0.